When a plug-in appends lines to an open program, the editor's caret jumps, the user's selection is lost, and the view scrolls. The appended lines should go in at the end while the caret, the selection and the scroll position stay exactly where the user left them.

TEditor::AppendText computes the end of the text, prefixes a line break when the editor already has lines, and hands the joined lines to PlugInEdit at that end point. The edit probably leaves the caret after the inserted text and scrolls the view to it. That is why typing after a plug-in click lands on the appended line instead of where the user was. My fix is to record the caret, the selection anchor and end, TopLine and LeftChar before the edit and put them back right after. I do this inside BeginUpdate/EndUpdate, with a scope guard so EndUpdate runs even if something throws, so the user never sees the intermediate jump.

Edge cases are a backwards selection, a column selection, and a view scrolled away from the caret. The selection mode itself should not change, but the test should check that it does not. The edit must also stay a single undo step. The existing test that types after an append now expects the character at the caret ("P2XY"). A new test should compare caret, anchor, end, mode, TopLine and LeftChar before and after, and check that one Undo restores the line count.